The decode command's JSON output reports whether a symbol was read mirrored, but it does not report whether it was read with inverted (light-on-dark) colours. Users scripting against the JSON cannot tell how a symbol was found. The JSON should carry that fact too, be null when nothing decoded, and be listed in the --json help text.

Today addMessage first sets a fixed set of keys to null: symbologyIdentifier, eci, gs1, gs1Text, macro, readerProgramming, mirrored and structuredAppend. It returns early when r.decoded is false. Otherwise it fills them from the DecodeResult, and mirrored is copied straight from r.mirrored. The result probably already records inversion in an r.inverted member, but the JSON never shows it, so consumers lose that information. I'll add "inverted" to the list of null-initialised keys, right after "mirrored". That keeps the ordered_json key order stable and grouped with its sibling, and an undecoded file still gets an explicit null rather than a missing key. After the early return I'll set j["inverted"] = r.inverted, next to mirrored.

I still need to check that DecodeResult has an inverted field and that the decoder actually sets it. The --json flag description lists every field, so "inverted" belongs there too, after mirrored. A test should check three things. A failed decode has inverted as null. A normal decode has it as false. A light-on-dark image decodes with inverted true. The key should also sit between mirrored and structuredAppend in the output.